While publishing a release, the last progress line sometimes shows fewer files and bytes done than the total, even though every file was published. The final progress report should always show all files and all bytes complete, so users are not left thinking something was skipped.

In publishFiles, each pass of the loop waits on jobs.waitForChange(), then tallies done and bytesDone by asking jobs.finished(i) for every file, and only after that commits finished files in order. The jobs keep running while this happens. So a job can finish after the tally but before the commit loop checks it. The commit loop then sees it and advances committed to files.size(), the while loop ends, and reportProgress gets a count taken a moment earlier. That last line is stale.

I want to do the commits first and count after them. The loop can only end once the commit loop has seen every job finished. A count taken after that then sees all of them too, assuming finished() never goes back to false, and I should confirm that. I could add one more reportProgress after the loop instead, but that repeats the call. Counting only committed files would avoid the race too, but progress would then lag behind jobs that finish out of order, and finished jobs are never fewer than committed files. If commitFile fails, the function still returns before reporting, as it does now. A test should check that the last reported progress equals files.size() and the sum of sizes.